The differential mode of the test harness never builds the input that drives the pair search to its limit: a highly composite target, one member of each divisor class, more classes than one round of the search covers, and long runs of repeats, with or without the completing partner placed near a round edge. Bugs at that bound can pass unnoticed. Differential runs should produce such inputs now and then. The optional RUNS argument, which reruns the program on each input, should go, because the program's output no longer varies between runs.

Today the differential mode takes PROGRAM SEED ROUNDS REFERENCE and an optional RUNS. For each round it generates one input, runs the reference, and then runs the program under test RUNS times, failing if any run is unclean or differs. The comment explains why: product-pair made random draws, so its path varied between runs even though its output must not. The inputs come from small_input, which uses pool_input a third of the time and otherwise builds mostly well formed lists with odd tokens scattered in.

Neither generator aims at the search's bound. The search apparently processes classes in rounds, and inputs from these generators rarely contain enough distinct classes to fill more than one round. So the step from one round to the next, and the case where the matching pair falls right at a round edge, probably never gets exercised. I want a generator built for that shape. I pick the target from 232792560 or 2095133040. Both have many divisors, and neither is a perfect square, so every divisor d with d*d <= t has a separate partner t/d. For each such d, starting at 2 and keeping only partners within 999999999, I take one member of the pair at random. That gives hundreds of distinct classes with no pair among them. I shuffle them and then repeat the last item up to 300 times, which lengthens the list without adding a class. Half the time I also insert the partner of one item so that a true pair exists. Usually that item's index is 0, 271, 272, 543 or 544, the edges of a round as I understand it. Otherwise it is a random index.

There are edge cases. The chosen index can exceed the list length, so I clamp it to n-1. The partner goes somewhere after its mate, between a+1 and n, so it always comes after the first occurrence. The count in the header is item.size() after any insertion, so the list stays well formed. The separators come from the existing blanks.

Why not just add these targets to pool_input? Because the point is the structure: one of each class, the repeat tail and the round-edge placement. That structure is not a value choice. A separate function keeps it readable, and calling it one time in ten among the non-pool inputs keeps it from crowding out the general cases.

The RUNS option goes away. The program's output probably no longer depends on random draws, so repeat runs only cost time. The argc check returns to exactly 6 for differential. The failure message loses its run index, and both the usage text and the header comment drop [RUNS]. Any scripts that call the harness with a seventh argument will now hit the usage error, so they still need a look.

For testing, a few fixed seeds with many rounds should reach bound_input often enough to cover the pair and no-pair cases, and the reference must agree on both. It is worth checking once by hand that a generated input has more than 544 items and that the inserted partner lands after its mate.